A hung call can miss its release. When a release arrives after the call has read its planted faults but before it starts waiting, the call still hangs until its time runs out and is reported as timed out, though it was released. Any release made after the call begins should end the hang, without depending on timing.

Today WaitForRelease reads the release counter itself, on entry, and then waits for the counter to move past that value or for the deadline on the scaled clock. PerformOperation first calls PlantedFaults, walks the faults, and only then calls WaitForRelease for a kHang fault. If another process releases the hang in that gap, the counter has already moved. WaitForRelease then takes the new value as its baseline and sits out the full timeSeconds, so call.timedOut comes out true. The cause is that the baseline is read after the fault read, not before it.

My fix is to read the baseline before the fault read. I add a small ReleaseMark that returns the current counter, call it in PerformOperation before PlantedFaults, and pass that value into WaitForRelease as start. I prefer this to rereading faults inside the wait loop: it keeps the wait generic, and any release after the mark counts. A release that lands before the mark still does not count, which I think is the right behaviour. The header declaration and its comment need to change with it, and any other callers of WaitForRelease probably need to supply a mark too.

A test should plant a hang, bump the release counter between the fault read and the wait, and check that the call is released, not timed out.